The object-storage natives take a Java long handle and treat it as the storage's address, checking only that it is not zero. A stale handle, a handle deleted twice, or a made-up value is dereferenced directly. The likely result is a JVM crash or quiet memory corruption rather than a clear error. Every native should instead accept only handles that createStorage returned and deleteStorage has not yet taken back. Anything else should be refused through the usual assertion path so Java gets the RuntimeException. Deleting handle 0 should stay a harmless no-op.

Today `storageOf` refuses a zero handle and then reinterprets whatever else arrives as an `ObjectStorage*`. `deleteStorage` does no check at all and calls `delete` on the pointer it is given. So after a storage is deleted, any later native call on the same handle reads freed memory. A second `deleteStorage` frees the same block twice. None of this passes through the assertion path that gives Java a readable RuntimeException. The whole contract in the header is that every input from Java is checked before use, and the handle is the one input that escapes it.

The address alone cannot tell a live storage from a dead one, so I need a record of which handles are live. I'll keep a set of live handles, a `YMap<int64_t, int32_t>` mapping handle to 1, guarded by a `YCriticalSection`. `createStorage` inserts the handle just before it releases the `unique_ptr`. `deleteStorage` removes the handle and deletes only if the removal found it. Lookups test `get(handle) != 0`, so I have to confirm that `YMap` answers 0 for a missing key. I also want to confirm that `remove` returns the old value. Checking the heap pointer itself, say with a magic field, would still read freed memory, so a side table is the better fit.

The table lives behind a function-local static pointer that is never freed. A native can still be running while the process exits, and a destroyed map or lock at that point would cause its own crash. The leak is deliberate and small.

I'm also exposing the check as `liveStorage(handle, source, line)`, declared in the header, so other native files can validate handles the same way instead of casting. Because it lives outside the anonymous namespace, it reports through `assertionFailed` with the caller's source and line. Here, `storageOf` just forwards to it with this file's `source`. Any other file that currently casts handles itself probably needs a look to switch over, and the header now needs `<cstdint>` for `int32_t`.

On edge cases, a zero handle is refused as NULL, and negative handles are refused like any unknown value. `deleteStorage(0)` returns early before the lookup, after its entry log line but without the "exit" log. A second delete, or a delete of a never-made value, is refused with "assertion failed: no storage has handle " followed by the number, and nothing is freed. The lock covers only the lookup, and the reference is used after it is released. The header states that a delete racing with work on the same storage remains the caller's concern. This check does not try to cover that.

Tests should pin down several cases:
- A normal create, use and delete cycle keeps working.
- Any native called with a handle that was never created raises the RuntimeException instead of crashing.
- Calling a native after deleting the handle raises it too.
- A second delete of the same handle raises it and does not double-free.
- `deleteStorage(0)` is silent.
- Two storages created together each stay valid after the other is deleted.